Today a diagram control can only sit on a numbered layer, which is shown or hidden through the diagram's active-layer bits. Users want named layers that belong to the diagram and are stored with it. A control placed on one should vanish when that layer is hidden and become locked against moving, resizing, rotating, editing and linking when the layer is not editable. Loading a saved diagram must restore each control's layer membership by name.

Right now TDiagramControl keeps only FLayerInteger. IsVisible checks FVisible, the diagram, LayerActive(FLayerInteger) and FCollapsed. CanMove, CanResize and the other Can* checks go straight through Permitted, which looks only at NonEditable and the restriction set. Nothing ties a control to a layer object. So the control header needs a forward-declared TDiagramLayer, a pointer to it, and an accessor and setter pair. SetLayerObj refuses a layer whose Diagram() is a different diagram. It unselects the control if the control is no longer visible, then redraws. IsVisible additionally requires that the named layer, if there is one, is Visible().

Streaming is the hard part. A control may be read before it knows its diagram. So I'm adding LayerName and SetLayerName. When there is no diagram and the control is loading, the name is held in FLayerNameFix. SetDiagram clears the layer pointer on every diagram change, then looks up any stored name once the control joins its new diagram. If the diagram destroys a layer while loading, it can put the name back into FLayerNameFix, so the link survives the layer being re-created.

For editing, I'm wrapping the restriction test in a new PermittedOnLayer rather than changing Permitted itself. That keeps CanSelect on plain Permitted, because a locked layer should still allow selection. Tests should pin down several things:
- a layer from another diagram is ignored;
- hiding a layer unselects its controls;
- Can* returns false on a non-editable layer while CanSelect stays true;
- a name set before the diagram exists resolves on SetDiagram.